Splitting a line into fields always goes to the end of the line and keeps every field. A line holding a huge number of separators therefore builds a huge list, even though a caller may need only the first few fields. Callers should be able to ask for at most a given number of fields.

Today SplitFields fills the output vector with one string_view per field, so a line of a million commas yields about a million entries. The scale loader only cares whether a line has the 14 fields a scale needs, and it probably has no use for anything past one more than that. Capping line length alone does not help much, because even a capped line can be made entirely of separators. So I want SplitFields to take an optional limit and stop scanning once it has that many fields. Calls without the limit should keep today's behaviour, and the existing tests still use that form.

The edge cases need to be exact. When the limit is reached, the rest of the line is dropped, not folded into the last field, so "a,b,c,d" with a limit of 2 gives "a" and "b". A line with fewer fields than the limit returns all of them. Earlier contents of the vector are still replaced. The test should pin down that prefix result, the short-input case, and that a million separators with a limit of 14 produce exactly 14 fields. How the loader counts and reports oversized lines with the limit in place still needs a look.